Image filters that build a result picture the same size as their source have to set up each blank output on their own. Today there is no single way to make a transparent 32-bit bitmap that matches a source's width, height, resolution and raw format. Without one, outputs can lose the source's DPI and format. When the source is invalid, the output should come back empty with InvalidParameter.

At present a new TGPBitmap made from a width and height always gets 96 DPI and ImageFormatMemoryBMP. So any filter that wants its output to look like its input has to patch up the resolution and raw format itself. I am adding a static BlankLike(source) that builds a default 32bppARGB bitmap of the source's size. When that bitmap is valid, it copies FRawFormat and, through SetResolutionValues, FDpiX/FDpiY. For an invalid source such as a failed FromFile, the width and height are 0. The constructor then probably refuses with InvalidParameter, and I leave that status alone rather than copy metadata onto a dead bitmap. The zeroed-allocation path in the constructor means the blank costs no fill pass.

The test in this file should pin down several things. It saves a 7×3 gradient at 300×150 DPI as PNG and reloads it. The blank made from that has the same size, 32bppARGB, PNG raw format, both resolutions kept separately (they are unequal on purpose), and a transparent corner pixel. The test also checks that a blank made from a missing file has width 0 and reports InvalidParameter. That last point is inferred from the zero-size constructor, so the test confirms it.